When one share link is refused or fails, the next share link fetched in the same window can be mishandled: its page may be treated as a failed load instead of being judged on its own. Users who try several links in a row should see the refusal message for each refused link and the right message for whatever comes next. The test should pin that behaviour rather than how the view recovers after a failure.

Right now RefusalsAndExpiredAddressesSaySo wraps the browser's loadingFinished event to count loads of "about:blank". For kRefused444Token and kFailed503Token, which are the failed loads, it waits until that count rises. It then goes on to the next token, and finally to kAllExpiredToken. So the test requires that a failed load is followed by a blank page. That blank navigation is probably what goes wrong: if it is still in flight when the next Fetch starts, its result can be mixed up with the next page's load, so a refusal leaks into the following fetch. I plan to stop sending the view to a blank page after a failure, and that part of the work lives outside this test and still needs a look. Once the view no longer goes blank, the counter and the wait would fail or hang, so they have to go rather than be adjusted.

What the test should pin down is the sequence itself. For each of the four tokens, fetched one after another with the result box cleared between them, the result equals the refused text and the tooltip stays empty. The 403 and empty-token cases, which are not failed loads, keep the same expectations. After that, the expired-link fetch still reports its own message, which shows that none of the earlier refusals carry over.